The server's ranking of the shared registry parses the text itself with its own loose loop. When the registry is malformed, it keeps whatever players it managed to read before the break. The game would refuse that same file outright. The ranking should accept exactly what the game accepts, and show nobody when the registry breaks the game's format, so the two never disagree.

Right now `classement` reads the registry file and then walks it on its own. It takes a count with `lire_nombre`, then up to that many word-and-number pairs with `lire_mot` and `lire_nombre`, and stops at the first empty name or bad score. Anything read before that point stays in the ranking. The count's own parse result is ignored too. A truncated or garbled registry therefore gives a partial ranking, while the game's reader, `lire_registre`, rejects the whole text and reports an error. That is two readers of one format. I'd rather call `lire_registre` from here than tighten my loop, because a tightened copy would still drift from the game's rules. I'm moving its declaration, with `texte_du_registre`, into `files/registre_texte.hpp` so the server can include it without pulling in the rest of that header.

`lire_registre` fills `sJoueur` entries. The pseudo there is a fixed buffer of `TAILLE_NOM` chars that may not be null-terminated, so I build each name with `strnlen` bounded by `TAILLE_NOM`, which needs `<cstring>`. The error text is dropped, and the result is simply empty, matching an unreadable file. Ordering and any sorting should stay as they are after this function returns. Tests should cover four cases: a valid registry ranks every player with the right score; a short count or a bad score yields no ranks at all; a missing file yields none; and a name filling all of `TAILLE_NOM` comes through whole.